Halting the board processor does not work. The reset-and-halt routine toggles a bit in the general control register, but the processor's reset actually lives in the memory control word, so the processor is never held or released correctly. Clearing a node's counters also leaves the second counter bank untouched. The node record and node state now use a new fixed layout, with the node event held by reference and the open count kept in the node state's own section, and this file must follow it. Reset, counter clearing and record teardown should work against that layout.

Today `BrdResetHaltCpu` reads `kOrloControl`, writes it back with `kCpuResetBit` (0x1) set, writes it back with the bit cleared, and then zeroes `kOrloLock`. The processor reset is not in that register. It is bit 0x10000 of the memory control word, the same bit that the board-start code elsewhere uses as `kResetBit` on `kMemControl`. So the pulse lands on an unrelated bit, and the processor is never put into reset at all. I'm changing `kCpuResetBit` to 0x10000 and having the routine work on `kOrloMemControl`.

The sequence itself also needs to change. A single on-off pulse before the lock release is not enough. I want to assert reset and keep it asserted while the hardware lock is cleared, so nothing can run while the lock drops. After that, if a processor is present, I pulse reset once more, on and then off, so the processor comes out of reset halted. Presence is bit 0x40 of `kOrloStatus`, the same bit the init path reads as the processor flag through `(status >> 6)`. When that bit is clear there is no processor to halt, so I return early and leave the reset line asserted. That outcome is intentional. I keep the value read at the start as the base for every write, so the other memory-control bits are preserved instead of being read again between writes.

`ClearCounters` only zeroes `counters`. The node state also has a `counters2` bank, and a clear that leaves half the statistics stale is misleading. I'm turning the null check into an early return and zeroing both arrays with `memset`.

The remaining edits follow the new record layout. The record is now a fixed 474-word block that is copied word for word, so `nodeEvent` is a pointer that `InitNewNode` allocates, along with its inner `DeviceEvent`. `BrdCloseNodeRecord` therefore has to delete the inner event only when `nodeEvent` is non-null, then delete the outer `DeviceOverlapped` and null the pointer. The early path in `im_board_init`, which runs after a shutdown, must null `nodeEvent` itself rather than a field inside it.

The open count on the node state has moved under `own`. Two places need updating: the `openCount < 1` test in `im_board_shutdown` that decides whether to clear the interrupts, and the decrement in `BrdShutDown`. The record's own `openCount` clamping stays as it is. I should still check other readers of the old field names elsewhere in the project, since the compiler will flag them but their meaning also needs a look.

A test should pin down several things. `BrdResetHaltCpu` must leave reset set and the lock zeroed when status bit 0x40 is clear. With the bit set, it must end with reset cleared, and only bit 0x10000 of the memory control word may change. `ClearCounters` must zero both banks and ignore a null host. Closing a record whose `nodeEvent` is null must not crash, and closing a fully initialised record must free both the event and its wrapper.